The program has no undo or redo for changes to the simulation parameters. If someone types a wrong value, steps a field too far, or enters all seven values at once, the only way back is to retype the old values. Undo and Redo should work for finished parameter edits, and for remembering or forgetting curves, from the menu and with the usual keys. While a field's text is still being typed, its own text undo should keep working.

Today the panel's finish_edit, enter_all and step commit values into simulation_ and refresh the tint with show_status, but nothing outside the panel learns that an edit has ended. To record history, the panel needs to report every place an edit completes. That includes the early return in finish_edit, where the last keystroke was already taken. I will use a plain callback, edited, and pass the field when the edit was a step, so the history can probably merge repeated steps on one field. A Qt signal would also work, but a plain std::function hook is enough here. The main window owns the history and clears the hook in its destructor.

The history also needs any_pending, so it can tell whether a field's text is still being typed. It needs held_text as well, so it can save text that matches the model exactly: the field's own text when it reads back to the stored value, otherwise the general formatting with leading spaces trimmed.

In eventFilter, Ctrl+Z and Ctrl+Y should stay with the line edit only while it has its own undo or redo available. Otherwise the filter ignores the shortcut override, so the program's shortcut runs.

Tests should check that edited fires exactly once per finished edit, with the field set only for steps. They should check that held_text keeps the typed text such as "1e3", and that the shortcuts go to the field or to the program as described.